The preferences store is not safe to use from more than one thread. Background work such as the rating prompt's counters touches it alongside the main thread, and the two can corrupt its state. A read-modify-write of a single value (bumping a counter, editing a list) can also lose updates when another thread or another process writes the same file in between. Both need to be reliable.

Today the Preferences object keeps its user values, defaults, observer table, token counter and autosync flag in plain members with no guard. The background threads behind the rating prompt's counters can race the main thread on all of them. synchronize() creates the folder, takes the cross-process PreferencesLock unless m_editLock already holds it, reads the file and merges. A caller doing objectForKey then setObject still reads and writes in two separate steps, so a concurrent writer can slip in between them. I'll add a recursive_mutex that guards every member and lock it in each public entry point. It has to be recursive because setObject calls removeObjectForKey, which calls objectForKey, all of which lock again. Observers run on whichever thread made the change, and I'll document that. setAutosynchronize moves out of line so it can take the lock too.

For atomic edits I'll add update(key, change). It holds the mutex, takes the folder lock, reads the file, and takes the disk value unless this store has its own unsaved value, which wins. It stores change(value) and writes right away. A null result removes the key. To share code with synchronize, I'll split folder creation into prepareFolder and the merge-and-write body into mergeAndWrite, which runs with the lock held. If the write fails, update still keeps the new value in memory, like any unsaved change. Tests should cover two threads incrementing a counter through update with no lost increments, the unsaved local value taking precedence, and null removing the key.